When a setup is interrupted partway through, some of the database files in the program folder (and in the data folder, on stations that are not the server) are left behind as zero-byte files. On the next start the update chain runs against these empty files, which have none of the tables the setup should have delivered, so bringing them up to date fails. The first start in a folder should detect such empty files and give them their delivered tables before the update chain runs. It should not disturb files that already hold data.

Today VerificaVersao opens the auxiliary database in the program folder, reads the stored version and revision, reads the data revision, and decides from those whether updating is needed. Nothing checks whether any of the database files is a zero-byte file left by an aborted setup. The chain then meets a file without the tables it expects. The right moment to repair this is when the stored version equals VersaoNuncaAtualizada, meaning this folder has never been brought up. Later starts do not pay for the scan and do not risk touching a real file. The data folder needs the same treatment except on the server station, which probably handles its own data differently.

I plan a helper that takes a Pasta and goes through every Banco up to MDBVendas. For each, it resolves the path through CaminhoBanco, NativePath and ResolvePath. It skips empty paths, symlinks, non-files and files whose size is not exactly zero, so anything with content is left alone. For a zero-byte file it opens the database and begins a transaction. Another station may be starting at the same moment and may have just rebuilt that file, so inside the transaction it checks again that TableNames is empty before calling CriaTabelasEntregues. Then it commits. I rely on CriaTabelasEntregues existing for each Banco, which still needs a look. Returning the list of rebuilt paths makes the helper testable and lets a caller log it if wanted. I need includes for QFileInfo, Paths.h and the header that declares the helper.

Tests should pin down several things. A zero-byte file in a never-updated folder ends up with its delivered tables. A non-empty file and a symlink are untouched. A file someone else filled between the size check and the transaction is not recreated. The data folder is skipped on the server station. A folder with a real stored version never triggers the scan.